Every frame window fills its skin picture as soon as it is laid out, and every closed window keeps a texture. That costs time and memory for windows that are never shown. This is probably part of the startup work now measured by the benchmark, which reports peak memory. The skin picture should be drawn only when something shows it: the window opening, or a button that uses the frame skin. It must still be drawn from the skin the window was laid out with, even if frameSkin changes later without a new layout.

Right now `FrameWnd::layout` calls `drawSkinBackground()` directly after `makePictures`. That function reads `frameSkin` and stretches `windowSkins[frameSkin]` into `skinDC`. So every laid-out window pays for a full stretch, even one that is never opened. `present` also uploads the texture for a closed window. Bitmaps and textures are zero-filled vectors, so each one commits its memory as soon as it is created.

My plan is to defer the drawing. At layout time I only record which skin is pending in a new member, and `drawSkinBackground` takes that value with `std::exchange`, so it draws at most once per layout. Recording the skin instead of a plain dirty flag keeps the layout's choice. If someone changes `frameSkin` afterwards without relaying out, the picture must still come from the old skin. The draw has to happen at every consumer of `skinDC`: `uploadTexture`, the soft-edge path in `present`, and the frame-skin branch of `drawButton`. In `present` I also skip all texture work when the window is not opened and the game window's view does not draw it. Switching the pixel storage to a lazily zeroed array would make never-touched bitmaps cheap too.

The test uses a solid 4×4 skin with style 0. It builds the window and checks that `skinDC` is still all zero after layout. Then it sets `frameSkin` to another index and triggers either `open` or `drawButton`. It checks the shown texel, or the button pixel, and then that every `skinDC` pixel carries the laid-out skin's colour.